When a client workstation loses its link to the server and later reconnects, it takes back every lock it held, even ones another workstation took in the meantime. Both workstations then edit the same record, and one save silently overwrites the other. On reconnect, such a lock should not be reclaimed. The user should be told, and that edit must refuse to save.

Today the Network interface has no way to say that a held lock was lost. On a client, ClientConnected just resends a take message for everything in m_held. That covers a restarted server that has forgotten the locks. It does not cover the case where the server let this client's locks go and another workstation took one of them while the link was down. The fix is to ask the server about each held identifier before taking it again. The answer decides whether the lock is reclaimed or marked as lost. I am adding a virtual LockLost(identifier) to the interface, with a default that returns false, so StandAloneNetwork and other implementations keep working. The edit code can then check it before Post and refuse the save.

A lost lock still has to be released like any other one. On the client that release must not be sent to the server, or it would free the other workstation's lock. The Refusal message is shared as the constant kLockTakenElsewhere. That way the prompt on reconnect and the refused save show the same text, and tests can compare against it. Tests should check three things. A Post during a lost lock throws with that text and stays in Edit with the typed value kept. After reconnect, only the locks that are still free are taken again. Releasing the lost lock leaves the other workstation's lock in place.